The text layout tests are not laid out the way the rest of the project's C++ is. Several assertions and declarations run well past the line width the codebase otherwise keeps to, and the `protected:` label in the test fixture sits flush with the class keyword instead of at the project's usual indent. This makes the file harder to read and means running the formatter over it produces unrelated churn in later reviews. The file should match the project's formatting conventions, with no change to what any test checks or how it behaves.

Today `TextLayoutTest` declares its `protected:` section with the access label at column zero. A handful of statements in the line-breaking test sit on one very long line each: the `cjk` layout of ten ideographs, the `twoWords` width measurement, the `words` layout of "alpha beta gamma", and the `EXPECT_NEAR` that checks the justified first line reaches `twoWords + 1`. Other code in the project uses a two-space indented access label and wraps at roughly 100 columns, and the export tests I am touching alongside this are being brought to the same layout. This file simply never got that treatment.

The fix is purely cosmetic, so I want the formatter's output and nothing more. I could hand-wrap the long lines wherever reads best, but that would drift from what the tool produces and get rewritten the next time someone formats the file. Instead I let the project style decide. It puts the access label at a two-space offset. It breaks the long initialisations after the `=` with a continuation indent, and it pushes the trailing tolerance argument of `EXPECT_NEAR` onto its own aligned line. I leave the comments, names, literals and argument order alone, so the meaning of each assertion is untouched.

The main thing to be careful about is not to slip any semantic edit in with the reflow. The UTF-8 literals must survive byte for byte: the ten ideographs and the stop case whose second line starts with "四。". The same goes for the numeric tolerances (0.5 and 0.01), the 45 pt and 1000 pt widths, and the `twoWords + 1` bound. Since `SetUpTestSuite` and `Para` are not touched at all, fixture setup is unchanged.

No new test is needed. The existing suite is the check: every assertion in `TextLayoutTest` should still pass exactly as before. A clean rerun of the formatter over the file should report no further differences. The export test file gets the same pass in this change, and other test files probably need a look for the same drift.